The style sheet keeps its own list of fill pattern names, and the worksheet has its own copy of the error-code texts. Both are BIFF8 numberings that belong in one shared place. Keeping duplicate copies invites drift between parts. The output should stay the same while each part reads from the single shared definition.

Today the style sheet part defines a local kPatterns array of 19 pattern names, from "none" and "solid" to "gray125" and "gray0625". Its position in the array is the fill pattern number, and that numbering is BIFF8's. The worksheet part has a similar private switch that maps error codes to texts. These tables describe the binary format, not either part, so they should sit together in a shared header and be defined once. I include BiffNames.h and pull the name in with `using xls::kPatterns`. That keeps every existing use of kPatterns in this file unchanged, where qualifying each use would not. It only holds if the shared array has the same order and element type, so I need to check that.

The error texts need a similar check. The shared lookup probably returns an empty view for an unknown code, and the worksheet still has to map that to "#N/A". A test should check that the pattern name for every index from 0 to 18 is unchanged. It should also check that error codes Excel does not define, such as 0x01, still come out as "#N/A".